Two benchmark programs, one measuring the gateway's feedback fan-out to panels and one measuring routing over MQTT, each carry their own copy of the same measuring code. Both have a median helper, a reader that pulls resident memory in KiB out of /proc status, and the timed route over the link that steps through inputs and measures the round trip. The copies have already started to drift, for example in whether they read this process or another one by pid. They should share one implementation so every benchmark measures and reports the same way, while printed output and exit behaviour stay as they are.

Right now this benchmark defines its own median, which sorts a copy of the list and takes the middle element or the mean of the two middle ones. It also defines residentKiB(), which opens /proc/self/status and parses the VmRSS line, returning 0 when the file cannot be opened or the line is missing. Its routeThroughLink lambda advances linkInput modulo 6, times a CommandPacket::make(0x02, 0x03, input + 1, 2) through link.ExecuteCommand, and exits with "link route failed" when result.Success is false. The MQTT benchmark has near-identical copies. The one real difference is that its residentKiB takes a pid, because it watches the gateway process it spawned, not itself.

I will pull these into a shared header, BenchMeasure.h, under a bench namespace. One residentKiB has to cover both callers. Here it is called with no argument and in the MQTT bench with gateway.processId(), so the shared version probably needs an overload or a default argument that falls back to the current process. I have to make sure the no-argument form really reads this process and not some leftover pid. The 0 return for "unknown" has to stay, because both callers guard on before > 0 before computing growth.

For the link round trip, I could share only the packet construction, but then the timing and the input stepping would still be duplicated. I prefer a helper, bench::linkRouteMicros(link, linkInput), that takes linkInput by reference, advances it the same way, times the command and returns microseconds. Failure has to be signalled without ending the process, because each caller fails differently: this one prints to stderr and calls std::exit(1), the MQTT one calls fail(), which also tears down the processes it started. A negative return value works for that, since a real elapsed time is never negative. Each lambda then checks micros < 0 and keeps its own failure path.

The rest is mechanical. The median calls in the printf lines become bench::median. The QFile include goes away here since nothing else in this file uses it. The std::sort use moves with median, so I need to check whether <algorithm> is still needed locally, and the header must include what it uses. The build files for both benchmarks need to see the new header, and it should probably be header-only with inline functions so each benchmark target can include it without linking anything new.

A test should pin down median on odd and even sizes and on unsorted input, and check that the caller's list is left unchanged. It should check that residentKiB returns a positive value for the current process and 0 for a pid that does not exist. For linkRouteMicros, it should confirm the input cycles through 1 to 6 and that a failed command returns a negative value.